Every widget that listens to a Redmine client event or a main-window event repeats the same thread-handling boilerplate. It checks whether it is on the UI thread, guards itself with a QPointer, and hops over through ThreadHandOver. IssuePanel has its own template helper for this, and NewDialog has an inline copy. This is noisy, easy to get wrong in the next widget, and it mixes threading concerns into plain UI code. The goal is for a widget's handler to be ordinary UI code that can call its own methods directly. That should hold even when the event is raised on a worker thread.

At the moment IssuePanel's constructor builds a `QPointer<IssuePanel> self` and subscribes to `GetIssueLoaded` and `EnablePanel` with the panel as context. Each handler goes through the file-local `CallOnUiThread`. On the UI thread, that helper calls the handler member directly if the panel still exists. Otherwise it posts a lambda via `ThreadHandOver::PostToUiThread`. The context argument only makes the handler end when the panel dies. As the Event comment says, a call another thread has already begun still runs to its end, so each subscriber has to do the hop itself. NewDialog's `GetMembershipsLoaded` handler duplicates the same logic.

The cleaner place for this is Event itself. When a handler is added with a context that lives on the UI thread, Add can note that fact. Raise can then decide for the subscriber. Raised on the UI thread, the handler is called in its turn. Raised elsewhere, the handler is queued to the UI thread with a copy of the arguments and dropped there if the context or the event is gone by then. A context on another thread keeps today's behaviour of being called on the raising thread. With that in place, the panel's lambdas can capture `this` and call `SetProperties(args)` and `EnablePanel(args)` directly. The issue-id filter stays in the lambda, so every panel hears the reload but only the matching one acts. `CallOnUiThread`, the QPointer, and the includes for QApplication, QPointer, QThread and ThreadHandOver are then no longer needed here. NewDialog gets the same simplification. I prefer this over keeping a shared helper in the widgets because the knowledge of where a context lives belongs with the subscription, not with each caller.

A queued call has to find out on the UI thread whether the event has ended. That means an event with UI-context handlers must be destroyed or cleared on the UI thread. The Event destructor can simply delegate to a `Clear()`. Redmine's `StopEvents` should call `Clear()` on every event so that calls already queued before the stop are also dropped. Redmine also needs a `Raise` wrapper, and I should probably check other widgets that still hop by hand.

A test should raise `GetIssueLoaded` from a worker thread and assert that the panel handler runs on the UI thread. A second test should destroy the panel between the raise and the queued delivery and assert nothing is called. A third should clear the event before delivery and confirm the call is dropped.